Exporting the range in view to CSV, PNG or PDF freezes the measurements window until the file has been written. With a long history the CSV export can take a noticeable time, and during it the window neither repaints nor responds, and there is no way to stop it. The file should be formed and written without blocking the window. A progress dialog with a Cancel button should show while it runs. A cancelled export, or one still running when the window is closed or destroyed, must leave any existing file untouched and create no new one. The status line should report how the export ended.

Today askExport sets a wait cursor and calls exportCsv, exportPng or exportPdf directly on the GUI thread. exportCsv builds the whole CSV string from data_ and shown_, one csvLine per record. exportPdf draws the report straight into a QPdfWriter, and paintReport also counts records per source by walking every shown record. saveFile then writes the buffer through SafeFile in a single write and commits it. All of this runs on the GUI thread, so nothing else happens until it is done. A large range stalls the window, and there is no way to cancel.

The CSV part can move to a worker easily. data_ and shown_ are shared pointers to records that never change, and updateView already hands them to QtConcurrent for the statistics. I'll pull the formatting into a free function, csvExport. It takes its own copies of those pointers, the begin/end range and the RegionalFormat, so it never touches the window. It checks a shared atomic cancel flag every 16384 records and stores a done count for the progress dialog. saveFile becomes an ExportOutcome-returning function. It writes in 4 MiB pieces and checks cancel between pieces and again before commit. On cancel it calls discard, which leaves the old file intact and creates no new one.

PNG and PDF are harder, because widgets and QCustomPlot may only paint on the GUI thread. For PNG I grab the chart into a QImage first and pass only the encoding and the write to the worker. For PDF I record paintReport into a QPicture at the report's page size on the GUI thread. The worker then replays that picture into a QPdfWriter and builds the PDF there. The page layout and the 96 dpi resolution become shared helpers, so the drawing and the writer agree on the page. The per-source counting in paintReport is the one loop over all records left on the GUI thread. It fits naturally into the statistics task, which already walks the same slice. There I tally by (download, fromFile), map each key to a source name, and keep the result as sourcesShown_.

The synchronous exportCsv/Png/Pdf stay, because the tests and the benchmark rely on them. I'll rewrite them on top of the same free functions with a local ExportProgress, so both paths produce identical bytes. The asynchronous entry point is startExport. It refuses with false, and emits no signal, when no data is loaded or an export is already running. It opens a window-modal QProgressDialog. The dialog shows a per-mille count only for CSV, where a total is known, and is otherwise busy. A 50 ms timer updates it. exportDone sets the status text and emits exportFinished(ok, cancelled, message), including after a cancel.

Lifetime needs care. closeEvent cancels the running export, and the destructor disconnects exportWatcher_ and sets the cancel flag. The worker holds its own shared_ptr to the state and to the data, so it can finish on its own and write nothing. I don't wait for it in the destructor.

The test should run a CSV export on a large series, say 100000 records, and cancel it right after starting, both over an existing file and onto a new path. A second startExport while the first runs must be refused. Closing the window must also cancel. In every cancelled case the old file keeps its contents and no new file appears. An export run to completion must match, byte for byte, what the synchronous exportCsv wrote. Destroying the window mid-export must leave no file once the thread pool has drained.